When a leader floods a connection with many small frames, the reading side falls behind. This is worst under Wine, where every socket call is expensive. The unread bytes pile up in the system's buffers, and values the leader sends are not applied in time. Because of this, two tests are skipped on Windows with "cause not found yet": the flooding-leader test and the test of "regler" merging while the message thread is busy. The reader should keep up with a fast sender on every platform, so that those tests can run everywhere.

Today `lireTout` calls `recevoir` straight into the destination for exactly the bytes still missing. `lire` therefore makes at least one receive for the 8-byte header and another for each payload, split into pieces of at most `tailleMorceau`. With a flood of small frames that means two socket calls per frame, each preceded by an `attendre`. Where a socket call costs a round trip, as under Wine, the reader is much slower than the leader. That fits the Windows-only failures: bytes are waiting in the kernel, not yet framed, when the test expects them applied.

My fix is to read everything available in one receive, up to `tailleMorceau` bytes, into a buffer owned by the reader loop, and to hand out framed pieces from it. I add a small `Reception` struct with a vector of `tailleMorceau` bytes and `debut`/`fin` indices, declared privately in the header. `lire` creates one for its whole loop and passes it to `lireTout`. `lireTout` first copies from whatever is buffered. It only waits and receives when the buffer is empty, and each receive refills the buffer from the start. I could have made the header read bigger or kept the per-piece loop, but a single reusable buffer is simpler. It also means `lire` can ask for the whole payload in one `lireTout` call, since the size of one receive is now bounded by the buffer and no longer by the destination. The chunking loop and its `complet` flag go away, and `tailleMorceau`'s comment changes to say what it now limits.

Some cases to check. A frame can span several receives, and one receive can hold several frames plus part of the next. The copy loop handles both because it takes at most the smaller of what is wanted and what is buffered, and keeps going. The thread-exit check still runs on each pass. The oversize check on `taille` still comes before any allocation, so the buffering changes nothing there. The bytes left over when the connection drops are simply discarded with the loop's local `Reception`.

Once this is in, the two Windows skips come out. The merging test needs another look: frames now arrive faster, but the reader still hands them on one at a time. Waiting for `messagesEnAttente() == 4` could then be satisfied early, letting delivery run before "a" 3 arrives. Sending "a" 3 before "c" 5 makes 4 the count reached only by the last frame. The expected order of calls follows that, and the test should wait for the calls to appear rather than pump for a fixed time. The flood test, now run everywhere, pins down that the reader keeps pace.